The compressor settings dialog names its GParamSpec pointers "spec": in the two helpers that judge a property, in the loop that builds one editor per encoder property, in the per-row record, and in the code that writes the values back. That name is easy to misread as some settings specification rather than a single GObject property description. The comment beside the final free of the property list is also unclear about what is being freed. I want the naming to say plainly that these are property parameters and the comment to be exact, with no change at all in what the dialog shows or applies.

Today the dialog works like this. `ShowEncoder` asks the encoder's class for its property list with `g_object_class_list_properties`. It skips every entry that `Editable` rejects, meaning entries that are not both readable and writable, are construct-only, or are named "name" or "parent". For each remaining entry it reads the current value and picks an editor. A boolean gets a check box, an enum gets a combo box, and an int or uint whose range `IntRange` accepts gets a spin box. Everything else gets a line edit. Each editor is named after the property, given the blurb as its tooltip, and added to the form under the nick. The pointer is stored with the editor in a `Row`. `ApplyEditors` later walks those rows, builds a `GValue` of the property's type from the editor, validates line-edit text with `gst_value_deserialize` and `g_param_value_validate`, and sets the property on `m_encoder`.

The problem is readability, not behaviour. Every one of those pointers is called `spec`: the local in the loop, the array `specs`, the helper parameters, and the `Row` field. In a dialog about encoder settings, "spec" reads too much like a settings description. The comment "the specs belong to the class" next to `g_free` also leaves a reader unsure whether the entries or only the array are being released. Since the dialog only edits GObject properties, I'd rather call each one `param` and the array `params`. That sits next to the GLib calls, `g_param_spec_get_nick` and `g_param_value_validate`, without competing with them. The comment should say outright that only the array is freed and that its entries belong to the class. That is the contract of `g_object_class_list_properties`, so the call itself stays as it is.

I considered a fuller name such as `paramSpec`, or leaving the helpers alone and renaming only the struct field. The short `param` is still unambiguous next to the GLib macros, which keep their own names. A partial rename would leave the same concept under two names in one file, so I rename consistently: `Editable`, `IntRange`, the loop in `ShowEncoder`, every use in `ApplyEditors`, and the `Row` member in the dialog's header. The header change is required, because `row.param` won't compile otherwise.

Nothing in the logic moves. The flag test in `Editable`, the range check in `IntRange`, the order of the type checks, the `std::max(0, ...)` fallback for an enum value the combo doesn't list, and the uint-to-int cast for spin boxes all stay exactly as they are. One cosmetic side effect is that `param` is one character longer than `spec`. The continuation line of the spin box's `setValue` ternary was aligned under the old name, so its indentation should be checked, probably by running the formatter. The long `m_form->addRow` line should get the same check against the project's line limit.

Before building, I'll search the project for other uses of `Row::spec`, such as tests or helpers that reach into the dialog. Any I find need the same rename, or they'll fail to compile. The `Editor(const QString&)` lookup depends on the object name set from `param->name`, which is the same string as before, so callers that find editors by property name are unaffected.

For tests, no new behaviour needs pinning down. What matters is that the existing checks on this dialog still pass unchanged. For a given encoder, the same properties should appear with the same editor kinds and object names. Applying edited values should still set them on the encoder. Invalid line-edit text should still produce the "is not valid" message with the property's nick. If no such test exists yet, a small one that builds the dialog for a stock encoder, changes one spin box and one combo, applies them, and reads the properties back would guard this rename and any later ones.